The test that checks newly shown windows get painted explains its deadline by recalling an old fault rather than by the rule it guards. Its headers also no longer match what it uses. It should state the invariant plainly and pull in exactly its own dependencies.

Today the file includes QDir and <functional>. The comment above PaintedWithinMs justifies the 8000 ms limit by pointing to a past fault that kept windows black for tens of seconds. That reads as history, not as a reason. What the test actually relies on is simpler: a window that is never painted stays black, and a window that is painted gets there well under the limit, even on a busy machine. I will reword the comment to say exactly that. I will leave the value and SameColourTolerance unchanged.

Alongside this, the code probably stops needing QDir paths and std::function callbacks, and starts needing std::getenv and std::string. So I will drop those two headers and add <cstdlib> and <string>, keeping <vector>. I still need to check that nothing left in the file uses QDir or std::function. I will build to confirm the headers are right. The test should still fail only when a window stays black past the deadline and should pass on a slow machine.